The `star` program cannot report its own version or the version of its ephemeris library. The usage text also does not mention `--help`/`-h`, although they already work. Users and packagers need a `star --version` that prints both versions and exits, and the usage text should list both options.

Today parseCommandLine recognises `--workdir`, `--render`, `--print`, `--page`, `--landscape`, `--size`, `--time` and `--help`/`-h`. Anything else sets an error, so `--version` is rejected as an unknown argument. kUsage describes only the options that take part in drawing. It has no line for `--help` and no short synopsis for the informational forms.

I will add a `version` flag to CommandLine, set it in the same else-if chain just before the help branch, and make main print the version report and return 0, just as it already does for help. The report and the product name and version can live in a shared build-info header, so the print footer stops hard-coding "V1.60".

In the usage text, I will add a second synopsis line, "star --version | --help", plus one description line for each option. The other option descriptions stay unchanged.

Tests should check that `--version` sets the flag with no error, that other arguments leave it false, that `-h` still sets help, and that kUsage mentions both `--version` and `--help`.